The server's device session asks the store for work through lambdas that capture class-type values: the space name, the greeting manifest, content hashes. These lambdas are written inline in a coroutine's co_await. Under GCC 12, such a temporary lambda inside a co_await can have its captures destroyed twice. That can crash or corrupt memory while a device is greeted or sent content. The store calls made while greeting, reconciling and sending content should run without this hazard and keep their results and error handling as they are today.

In DeviceSession::reconcile and sendCurrent, the session calls core_.onStore with lambdas built right there in the co_await. They capture space_, the moved Manifest, or a hash string. The comment on onStore already describes the compiler problem: GCC 12 destroys some temporaries of a coroutine's co_await expression twice. onStore avoids this in its own body by not being a coroutine, but the lambda argument is still a temporary inside the caller's co_await. When its captures are strings or a Manifest, they can be destroyed twice.

I will move each piece of store work into a plain member function on Core. Each one takes its arguments by value and returns onStore(...) without co_await: reconciliation(space, manifest) and content(hash). Core::authenticate and manifestBody already exist but still co_return co_await onStore, so they need the same change. The lambda then lives in an ordinary function frame and is moved into the spawned task. The coroutine's co_await only holds the returned awaitable. I could instead hoist each lambda into a named local, but that depends on every call site remembering the rule. Named functions on Core fix the rule in the interface, and Core::forward can reuse content too.

The body of the reconciliation work stays the same. That includes treating a heldTime failure as "held" and returning the last error recorded. The comment on onStore in the Core header needs rewording to say that inside a coroutine it takes only lambdas without class-type captures. Core's header needs server/Rules.h for Rules::Reconciliation. Other onStore call sites in coroutines still need a check. A test should greet a device with a non-empty manifest and then check two things: reconciliation sends the expected entries and content, and a store error is still logged and closes the session with tryAgainLater. Running it under a sanitizer with GCC 12 would show that no double destruction happens.